The file-piece storage is meant to move pieces without buffering on a disk file system: a transfer that meets the alignment goes straight to the disk, and the others go through the write-through descriptor. No test checks this today. A test tree on tmpfs cannot show the difference anyway. I want a test that copies every piece of a real version from one store into a second, with digests checked, on a real disk. It should confirm the result matches the generator's plain cache and that aligned pieces never sit in the page cache. Where no suitable file system exists, the test should skip and say why.

The tests in this file configure stores through the fixture's Configure helper and check content, digests and balance. Nothing looks at how bytes reach the disk. On tmpfs, or on a file system that quietly caches O_DIRECT writes, an unbuffered path and a buffered one look the same, so a regression in the unbuffered path would go unnoticed. I need a way to observe the page cache and a place where that observation means something.

For the observation I map the file read-only with MAP_SHARED and ask mincore which pages are resident. I count the low bit of each entry, with the page size from sysconf. Mapping alone does not fault pages in, so a zero count means the writer bypassed the cache. The helper must cope with a missing file or a zero size. In those cases there is no mapping and it returns 0, and it closes the descriptor on every path.

For the place, I try $TMPDIR, the working directory and /var/tmp in that order, and skip any that statfs reports as TMPFS_MAGIC. In each remaining one I make a fresh directory with mkdtemp. I don't trust the file-system type alone. Some disk file systems accept O_DIRECT and still leave pages cached, and then the test's assertion would fail for reasons outside our code. So I probe: an aligned_alloc'd 4096-byte block written with O_DIRECT | O_DSYNC, then a resident-page check on the probe file. If the probe fails, I remove the directory and record why. A failed open means the file system refuses O_DIRECT; a successful open with resident pages means it caches O_DIRECT writes. The test passes that reason to GTEST_SKIP, so a skip on a CI machine can be explained.

The test itself configures two stores, one under "from" and one under "to", and loads the d5 metafile vectors. For each piece it writes the flags0 plain cache file into "from", reads the piece through Storage_Read, and writes it into the second store with Storage_Write. It asserts both results are 0, printing resultEx on failure, and compares the file in "to" byte for byte with the plain cache. I check residency only on the destination. The source was written through ordinary buffered I/O by the test, so its pages are expected to be cached. Only pieces whose size is non-zero and a multiple of 4096 count as aligned and must show zero resident pages. Unaligned pieces go through the write-through descriptor and may legitimately be cached, so I only check their content. EXPECT_GT(aligned, 0) guards against a vector set that never exercises the aligned case, which would make the test pass vacuously. Balanced() at the end keeps the usual accounting check.

Cleanup matters because the directory sits on a real disk, not in a throwaway tmpfs. A small RAII struct runs remove_all on the directory, so an early ASSERT failure still cleans up. The probe path removes its own directory before trying the next candidate.

The helpers need fcntl.h, linux/magic.h, sys/mman.h, sys/statfs.h and unistd.h. That makes this test Linux-specific, which probably matches where the storage's unbuffered path lives. The test fixes 4096 as the alignment in both the probe and the per-piece check. Whether the storage code uses the same figure on every disk still needs a look, since a device with a larger logical block would change which pieces count as aligned.